On Wayland, a frame the renderer has already produced in memory cannot be handed straight to the window. The window-image path that X11 with shared memory offers is missing, so the caller falls back to swapping GL buffers even when it only wants to copy pixels in. Wayland windows, including the layers on other outputs, should accept such an image. It should be shown at the same pace as a swap, and the renderer should not write into memory the compositor is still reading. This puts Wayland on par with X11 for software-drawn frames.

Today the Wayland GL backend sets up a per-window event queue for the drawing thread. It wraps each shown surface so its frame callbacks land on that queue, and it paces swaps through BeforeSwap, which waits for the last frame callback and then asks for the next. It fills in beforeSwap, releaseWindow and surfacesChanged, but not mapImage or showImage. So MapWindowImage has nothing to call here, and the caller probably ends up swapping, the same as offscreen. What I need is a surface-sized XRGB buffer the drawing thread can write into and then attach.

The natural carrier is wl_shm. I make each buffer from a memfd, ftruncate it, mmap it shared, create a one-buffer pool, and close the fd and pool once the wl_buffer exists. The release event matters: it has to arrive on the drawing thread's queue, not the main thread's default one. For that I wrap gWl.shm in a proxy wrapper set to p->queue, because objects created through it inherit that queue. I only do this when gWl.shm exists, and MapImage returns false without it. A single buffer would force a wait for release on every frame. An unbounded pool wastes memory. So I keep at most three per surface: the compositor holds the one shown and may still hold the one before until the next is shown, which leaves a third free to write. If none is released and three already exist, I wait through ReadUntil for up to two frame waits (2 * shownWithinMs). I give up if none comes back in that time.

Buffers belong to each WlShownSurface, because the selected surface can be the window's own or a layer on another output, and sizes differ. The release listener holds the buffer's address, so the buffers live behind unique_ptr in a vector, just as surfaces sit in a deque for their callbacks. When the size changes I free buffers of the old size at once, even busy ones. The protocol allows destroying a buffer the compositor still holds as long as its pages are not written again, and the new-size frame follows immediately. Unwrap frees all of a surface's buffers, and ReleasePresent destroys the shm wrapper before the queue.

ShowImage calls BeforeSwap so pacing matches SwapGlBuffers. It then attaches the last mapped buffer, damages the whole buffer and commits. It marks the buffer busy and clears the mapped pointer, so a second show without a map fails. It flushes and treats EAGAIN as success, since the request is queued and goes out later. MapImage dispatches the queue's pending events before looking for a free buffer, so releases that have already arrived count.

Some edge cases have to fail cleanly. The pool size is an int32, so I reject width * height * 4 above INT32_MAX. An out-of-range selected index fails both calls. A memfd failure returns null, and an ftruncate or mmap failure returns null and closes the fd. Wrap now builds the struct field by field rather than with a designated initializer, since it carries more members. Because other files describe this behaviour, the header comments for MapWindowImage and ShowWindowImage need updating: on Wayland the image is one of the surface's released buffers, up to three, and showing it is paced like a swap.

A test should check several things: no more than three buffers exist per surface under a compositor that holds releases; a released buffer is reused rather than a new one made; a resize drops buffers of the old size; ShowImage without a preceding map returns false; and oversized dimensions, a missing shm global or a bad selected index make MapImage return false. It should also check that release events are seen on the drawing thread's queue.